When the process's open-descriptor limit is low, the program misbehaves. Qt or GLib may abort, a window may show and take no keys, or a run may fail partway through, including after contacting the office or with the receipt lost. The program should raise a low soft limit where it can. When there is still too little room, it should end with status 0 and a clear message before anything is sent.

Today main hardens the process (secrets in memory only, writes failing past the file size limit) and then goes on to build the windows without any regard for RLIMIT_NOFILE. With very few descriptors, Qt or GLib can abort or leave a window that takes no key. With a few more, the window appears but the store's databases, the probe's pipes or the save dialog run out midway. I will first raise the soft limit toward the hard one, so that a merely low soft limit just works. Then I will check that there is room for the windows. If there is not, no window can report it, so I print failureMessage to stderr and return 0: the caller finds no response file, and stderr says why. The per-run check belongs in runWorkflow, before the endpoint is configured, where a window can show the failure. I also want NSS's "damaged database" reading to turn into an EMFILE/ENFILE message.

The test should set soft and hard limits in the child. At 12/12 the message goes to stderr. At 40/40 it is shown in a window. At 20 with a hard limit of 4096 the send succeeds. In every failing case the server must see no exchange and no response file may appear.